Two things need fixing in the plot tests. First, the scratch directories are keyed only by name under the test binary directory, so tests running in parallel can share one and collide. Second, nothing checks that a font search path naming a directory (for example "fontdir/.") fails with the usual "Unable to open KELVORIN.FON font file." message instead of the directory being read as a font file.

Today scratch_dir builds its path from KELVORIN_TEST_BINARY_DIR, "plot_scratch" and the caller's name, then wipes and recreates it. Two tests in parallel that ask for the same name get the same directory, and one test's remove_all can wipe the other's files. I want the running test's name in the path, which I can get from gtest's current_test_info(). I am also making the path relative, "plot_scratch/<test>/<name>", so it resolves against the working directory, which is presumably the build directory. An absolute prefix plus an extra level could push paths past the printer device's and the font path's length limits.

On the font side, register_fonts now refuses anything that is not a regular file, and it also caps the size. Before, a directory could apparently open and report a nonsense size. The EnvironmentRules test should cover this. After the ".dir" file-name case, it sets search_directory to the font directory plus "/." and runs PLOT. It then expects the same "Unable to open KELVORIN.FON font file." message. This runs before the existing step that registers fonts once from the real directory.